Opening the data counter gets slow once the play history is long, because it reads back every stored entry. I want it to open quickly at the length auto play brings the history to. The figures must stay right, including this session's when the file breaks.

Right now rebuildCounter emplaces a fresh counter and calls history_->scan over the whole file. It adds every entry of earlier sessions and skips the current session's by comparing against currentSession(). Then it replays sessionEntries_, a vector of every PlayRecord this run has made. The cost grows with the file's size, and the session vector grows without limit. I'll let the history fill the counter from its stored summaries plus today's slump line through readCounter. Other days' lines are read only when the window asks for them, through a lineWanted signal wired to readDayLine.

In place of the vector I keep a running DataCounter that record() adds to. Its session figures and line get set onto the counter read from the file. If the read fails, I report the failure and fall back to that counter, with today's date reset. When readDayLine fails, it still stores an empty line so the window does not ask again. Clearing resets the session counter. Tests should check that the summaries agree with a full recount of seeded entries, both when kept as entries come in and when built for an older file.